When the display never answers, the saver, the hosted preview and the settings window can hang at startup instead of failing. Starting should fail once connecting takes too long, and a normal run must not be cut short afterwards. The saver and settings window should also end reliably after their event loop finishes, even if the toolkit's own shutdown stalls on a hung display.

Today RunSaver tries X11Presentation::Connect and falls back to constructing a QApplication. RunHosted connects to the given window. Nothing bounds how long these attempts take, and the QApplication constructor is where Qt opens the display. The plan is for main to arm a start deadline before any of this (ConnectSeconds names the limit). So each path has to disarm it as soon as its display connection is in hand. For the direct X11 path and RunHosted, that is right before RunOnX11. For the Qt path, it is right after QApplication is built, so the constructor itself stays covered. RunWindow needs the same treatment for the settings dialog. The early return of 1 in RunHosted leaves the deadline armed, which should be harmless since the process is ending anyway.

Second, `return app.exec()` hands control straight to the destructors of the window, the presentation and QApplication. ArmShutdownWatchdogOnClose and the signal handler cover a close or a termination request, but not this teardown. I will keep exec's status, arm the watchdog, then return. Whether RunOnX11 needs the same treatment still needs a look. Tests should pin down three things: a stalled connect ends the start after the deadline, a normal start outlives it, and a stalled teardown still exits.